Code sent to the REPL tool, or a PowerShell command, can contain a NUL byte. The interpreter then sees only the text before the NUL and runs that without any warning. Such input should be refused with a clear error that names what was wrong, instead of running a silently cut version.

Right now run_repl_code checks only that the trimmed code is non-empty. run_powershell_command appends input.command to argv without any check. Text handed to the process as an argument is cut at the first NUL, because the system calls take C strings. The interpreter therefore runs a prefix of what the model sent, and the result looks like a normal success. The platform file layer already rejects NUL-bearing paths with check_no_nul. The Bash execution path is getting the same guard for its command, so I want the same behaviour here rather than a separate hand-written check.

check_no_nul now takes a `what` label, so I can pass "code" for the REPL and "command" for PowerShell. The message then reads "…: code contains a NUL byte", with the NUL shown as "\0". These functions return a plain string error, so I unwrap the IoError's message. I put the REPL check after the empty-code check and before the language lookup. I also need to include the platform file header. Tests should pin the exact message for each tool and check that no process is started.